The state file writer, like several other savers, uses QSaveFile by hand. It has to remember that commit() misses a failed flush of Qt's write buffer, and it repeats the same byte-count checks. One missed flush would let a cut file replace the target. All atomic writers should share one save path that reports every write failure.

WriteStateFile opens a QSaveFile and returns StateFileCannotOpen if that fails. It then writes the four-byte head and the payload bytes, comparing each write's return against the expected length. It calls flush() before commit(), because commit() alone does not notice a failed flush. The same pattern, with a comment giving the same warning, appears in the favorites writer, the XML writer, KmxWriter, FileAssociation's WriteWhole and IFile::SaveFile. So I am moving it into CheckedSaveFile in core/io/SaveFile.h. That class has Open, Write returning bool, Commit and Error, and Commit takes care of the flush.

I am not adding one more flush-aware helper for this file. The point is that no caller can forget the flush. The return codes stay as they are: StateFileCannotOpen when opening fails, StateFileWriteFailed when any write or the commit fails. The empty-payload check still comes after the open, so an uncommitted temporary file is simply dropped. A test should make a write or the final flush fail and check that StateFileWriteFailed comes back and the old target is left unchanged.